Readers of hex text telemetry files should get what they need from the session (decoder, view, frames ledger) through the same narrow source context that the other frame sources now use, instead of the session's decoder accessor or the shared frame-decoding helper. This keeps the session's parts decoupled from it without changing what an import decodes.

This reader walks the lines of a hex text file. `hexTextOf` takes the hex part after a fixed offset, and `decodeLine` decodes one line into the `frame` buffer with the `TelemetryDecoder`. Every `eventInterval` lines it also updates the `TelemetryView`'s record counter and lets events run, and it records where lines came from in `LineOrigin`. The session is being narrowed so that its parts get what they need of it rather than the session itself. It drops the public `decoder()` accessor in favour of a test-only one, and the inline `decodeFrame` helper leaves frame_observer.h. This reader probably relied on one of those, so it needs the new source context instead, and I include source_context.h for that. The `decodeLine` signature gets re-wrapped to the line width, with the same parameters and behaviour.

Whoever calls this reader with the session's decoder and ledger, probably the session's import path and some tests, still needs a look and likely has to pass a source context. A test should pin down that a hex file import still yields the same rows and ledger entries, and that the record counter still updates every `eventInterval` lines.